Two tests in the NavServerWithSimRobot suite each spell out the same relocalization steps inline. They ask the client to localize to a pose, wait for the state to leave good, wait for it to come back, and then build a long message by hand when the reported pose is off. The copies invite drift, and a failing wait gives little to go on: only the second wait prints the program output, and neither says which step failed. The relocalization steps and the pose check should live in one place on the shared fixture. Any failure should say which step failed, and the pose failure should show reported and expected values with the server output.

Right now ARelocalizationEndsWhereTheSimulatorStands and ARelocalizationOnASlowSimulatorStaysWhereItWasPut repeat the same sequence. They assert that served.client.localizeToPose(given) returns true. Then they wait up to 2 seconds for localizationState() to differ from kGood, and up to 10 seconds for it to equal kGood again. Only that last wait streams served.run.program.output(). After that, each builds a posesClose check with a hand-written message. The first test compares against robot.truePose() at 50 mm and 3 degrees, and says "truly". The second compares against given at 100 mm and 3 degrees and omits the expected pose entirely.

The underlying need is clearer failure reporting and less duplication. The Served struct already owns client, run and reportedPose(), so it is the natural home for these helpers. More tests about relocalization are likely, and each one would otherwise copy the same block.

I could write a helper that fires ASSERTs internally. But gtest assertions inside a non-test function only return from that helper, so the test would keep running. A helper returning ::testing::AssertionResult works better: the caller wraps it in ASSERT_TRUE or EXPECT_TRUE and keeps control over whether the failure is fatal. It also lets each failure carry its own text. I'll call the helpers relocalize(given) and reportsNear(expected, mm, degrees). relocalize returns "not asked" when localizeToPose fails and "the localization was not held" when the state never leaves kGood. When the state never returns to kGood it returns "not localized" followed by the program output. The 2 and 10 second limits stay as they are, so timing behaviour does not change.

reportsNear reads reportedPose() once and compares that single snapshot. The old message called reportedPose() three more times, so the printed values could differ from the ones actually checked. Reading once avoids that mismatch. The message gives the reported x, y and th, then the expected x, y and th, then the program output. That covers both callers: true pose in the first test and the given pose in the second, which now gains the expected values it lacked. The tolerances stay as parameters because the two tests use different distances.

In the slow-simulator test, setStatusPeriod and the wait for robot.truePose() to reach given stay between the two helper calls. The order must not change: set the 800 ms period, relocalize, restore 100 ms, wait for the simulator, then check the reported pose. In the first test the loop over cases still computes given from the stands pose and c.offset. Only the tail of the loop body changes.

The tests remain the check. Both should pass exactly as before, since the conditions and timeouts are unchanged. The main thing to confirm is that ASSERT_TRUE on the returned result still stops the test when relocalization fails. Otherwise the later pose check would run against a server that never localized. I should also check that the fixture already has posesClose and kGood within reach, and that the file includes what AssertionResult needs; it probably does, since the tests already use gtest.